The measurement series file needs to be more robust, and it needs an English form.

Today a file that cannot be read, opened or put aside can end up overwritten. A full or read-only school network folder can also cost the learner the last good file. Saving fails quietly or ruins data in ways the tests never exercise.

What is wanted:
- A file the program cannot use is left alone.
- A failed save keeps the old file byte for byte, says so once, and keeps the series in memory.
- An oversized file is put aside unread.
- In English the file uses commas, decimal points and English headings, and either language reads either file back.

Right now the series tests find their folder through `DocumentsFolder()`. They check that it is this run's own test home before emptying it. The test for an unwritable folder points the program at /proc by overwriting the HOME environment variable and then restoring it. That only works while the folder is looked up from the environment on every use. The Linux side now looks the folder up once, because each lookup starts a process to ask xdg-user-dir. So setenv no longer redirects anything. The tests need an explicit way to choose the folder, `ChooseSeriesFolder`, and I use it both in the fixture's SetUp and in the /proc test. SetUp also calls `LoadKeptSeries` on the emptied folder, so every test starts from "no file, keeping allowed" rather than whatever state the previous test left.

The English file is the second need. German spreadsheets expect semicolons and decimal commas; English ones expect commas and decimal points. I pin the exact English CSV and tab text for two rows, one without aperture and one with it: the byte-order mark, the English headings, "0.667", "yes", and CRLF line ends. The heading I pin is "Brightness"; I check nothing about the unit of that value. Then, in each language, both the German and the English text must read back to the same rows. A header with English names but German separators must be refused, so a mixed file is not mistaken for ours. Because `language` is global, TearDown resets it to German, so a failing English test cannot leak into the others. The suspend_data size check also runs in both languages: commas in English must not push a full series past 4096 characters or bring in bytes outside printable ASCII.

The riskier part is the file handling. An unreadable file is normally renamed to a .bak name. I want a test for the case where every .bak name is taken, up to .999. Then nothing may be written over the file: the note says it stays unchanged, `SeriesKeptInThisRun` is false, and no ".neu" file is left behind. Recording a second row must not repeat the message; the note should carry "Messwert 2", meaning the warning came once, at the start.

A file that exists but cannot be opened is different from no file at all. Tests often run as root, and root can open almost anything, so permission bits will not do. I use a symlink that loops and a directory in the file's place instead. Both must survive a record untouched, with no .bak made. After removing the obstacle, keeping resumes and the file equals the CSV. A file over 64 KiB counts as unreadable and is moved aside whole, never parsed.

For a full disk and a read-only folder I mount a 64k tmpfs inside the test home. That needs root, so the fixture skips otherwise, and TearDown detaches the mount. Filling the disk by writing blocks until fwrite or fflush fails leaves no room for a new file. I record 40 more rows so the series outgrows the old file's block, which would expose an in-place rewrite that happens to fit. The old file must stay byte for byte, there must be no leftover ".neu", the message must come once, and all 41 rows must stay in memory. After deleting the filler, the next record saves the whole series. The read-only case remounts with MS_RDONLY between two saves and expects the first file to stay.

The fixture's SetUp now calls `SeriesFolder()` instead of `DocumentsFolder()`. The new hidden-values test also chooses its folder explicitly before loading, which is consistent with this.